The project has several private copies of hex-digit tables and %XX escaping loops, including the HTTP server's PercentEncode and the svn path escaper. I want them served by one shared helper in qarn so that escaping and hex output stay consistent everywhere and are kept in one place.

Today HttpResponse::Redirect calls PercentEncode, a function local to the HTTP layer. It escapes bytes at or below 0x20, bytes from 0x7f up, and any byte listed in `also`, writing each as %XX with uppercase hex. Other code repeats the same work. The revocation list and queryValue both call PercentEncode. EscapeURI in the svn parser keeps its own whitelist through uriSafe. Html::Signature, logName and the upload hex helper each build their own lowercase hex tables.

I am moving the loop into qarn as PercentEscape(s, reserved), with the same byte rule and uppercase output. I also add Hex and AppendHexByte for the digest strings. Redirect's escape set stays the same, so Location values should not change. With PercentEncode gone, its declaration comes out of the header. Callers that are not updated yet probably need a look. EscapeURI switches from a whitelist to a blacklist, and the two must give the same result for every byte. A test should pin that down, check Redirect's Location for spaces, non-ASCII bytes and `"<>`, and check that the escapes are uppercase.